The command-line card tool, quillmark-card, always writes vCard 4.0, both into the .vcf file and into the QR code. That matches the dialog, but some phones cannot use it: some Android contact apps reject 4.0, and iPhone cameras mangle umlauts in 4.0 cards. Users who make cards for such phones need to be able to choose vCard 2.1, 3.0 or 4.0 on the command line, with 4.0 staying the default. The tool should also print its name and version when asked with --version, like other command-line programs.

Today the option parser ParseCardToolArgs fills a TCardToolOptions with the QR settings, output folder, job count and the stdout and testcase switches. Nothing in it is about the vCard format. LoadToolRecordCard calls LoadRecordCard(path, nowUtc), which calls ComposeCard. ComposeCard builds the text with BuildDialogCardText, the same helper the dialog uses, and the header comment fixes the result as "vCard 4.0". The version is therefore decided deep in the composer, and neither the tool nor its caller has a way to change it.

The underlying vCard library already models versions, with TvCardVersion and its values vv21, vv30 and vv40. So instead of calling the dialog's text builder, I want ComposeCard to build a TvCardDocument itself: set ProdID, add one contact, fill it with FillDialogContact, set its vCardVersion, and take GetText(). The contact is still the dialog's contact and only the rendering changes, so 4.0 output should come out as before. That still needs a check against what BuildDialogCardText produced. I will thread a version parameter through ComposeCard, LoadRecordCard and LoadToolRecordCard, each defaulting to vv40 in the headers so other callers are unaffected. Writing a separate 3.0 serializer in the tool would duplicate what the library already does.

On the command line, the tool gets --vcard taking exactly "2.1", "3.0" or "4.0". A small ParseVCardVersion does exact string matching, so "3", "4", "3.1", the empty string and "vv30" are all rejected. The error text has the same shape as the --level message: "Ungültiger Wert für --vcard: \"…\" (erlaubt: 2.1, 3.0, 4.0)". The default in TCardToolOptions is vv40, matching the dialog. The chosen version has to reach both code paths. ConvertRecords passes options.Version into LoadToolRecordCard inside the parallel loop, and the --stdout branch of RunCardTool passes it too. The QR payload is made from the same VCardText, so it follows along.

--version is a separate flag, ShowVersion. I am deliberately not reusing the name Version, because that field now holds the vCard version. Like --help, it has to return before the "Keine Datensatzdatei angegeben" check, so the early return becomes Help || ShowVersion. RunCardTool prints VersionLine("quillmark-card") from UVersion.h and exits with 0. I put it after the help check, so --help wins if both are given.

The usage text has to change. The intro no longer claims a fixed 4.0 but says "vCard (4.0, siehe --vcard)". The new option line explains when 3.0 helps, and --version gets its own line. The command-line fuzz harness compares options with a Same helper and rebuilds an argument list from the parsed result. It needs ShowVersion and Version added to that comparison, must skip the round trip for ShowVersion just as for Help, must abort on an out-of-range version, and must emit "--vcard" with the right string so the round trip still holds.

The tests should pin down that a bare record path gives vv40, that each of the three accepted strings maps to its enum value, and that each bad value throws the exact message. They should also check that --version parses without any record file. A rendering test, showing that 3.0 output carries "VERSION:3.0" and that 4.0 is unchanged, would be worth adding in the composer tests as well.